The server-client table access call returns one 16-bit number that mixes two kinds of value: the Code byte of the server's answer, and the client's own markers for "granted locally", "lock wait cancelled" and "request not sent". A local grant and an answered grant both come back as 1, and the marker values can collide with answer codes. Callers then have to guess, for example by checking the stream's read position, to tell a local grant from a real answer. The result should say how the access ended, with the answer's Code byte kept separate.

Today `Server_TabellenZugriff` returns `serverclient::kAccessLocal` (1) for the local shortcut and `kAccessFailed` (3) when `Server_SendePaket` does not send. After a lock wait that does not end in 1, it returns `uint16_t(waited)` unchanged, so the value is whatever `Server_WarteAufSperre` produced. Otherwise it returns `Server_AuswertungAntwort`'s Code byte. These sets overlap. A server answer whose Code byte is 1 looks like a local grant, and the counting wrapper has to guess with `r == 1 && DatenOffset == 1`. Passing `waited` through also lets an unexpected wait result show up as if it were a Code byte.

I will return a small value with an outcome and a code. The storage layer's services interface then owns the type and its meaning: answered, granted locally, cancelled, not sent, or no server. The code is only meaningful for an answer. I could instead keep `uint16_t` and push the markers to values above 0xFF so they cannot collide with a byte. That would keep every caller decoding magic numbers, though, and the no-server default would still be a bare 0. With an explicit outcome, `Granted()`, `AskServer()` and `Result()` can sit next to the masks, and callers that still want the old number get it from `Result()`. The old `kAccess*` constants in the serverclient header then go away. That header now has to include the storage services header to name the type.

For the lock wait, `waited == 2` maps to cancelled, and any other value that is not 1 maps to not sent. This matches what the doc comment already promised ("3 when ... the lock wait failed"). The answered path stores the Code byte as `uint8_t`. I should confirm that `Server_AuswertungAntwort` never returns anything wider than a byte.

Everything that overrides the virtual has to change too: the default services (which return no-server), the counting wrapper (which can now test `outcome == kGrantedLocally` directly), and the fake server, whose `Answer::code` becomes a byte and which reports `kAnswered`. Callers in storage that compared the number or masked 0x40 still need a look. Tests should pin down four things: `Result()` for each outcome, that a 0x40 flag survives only for answered results, that an answered code of 1 is counted as asked and not as local, and that a cancelled wait is kept apart from a failed one.